The report designer's properties panel lets me edit texts, pictures, lines and rectangles and basic band settings. It has nothing for the newer features. When I select a barcode I can't choose its type or what it encodes. I can't set whether a text grows to fit its content, or whether a band stretches. A group header gives me no way to enter the condition it groups on. Group headers, group footers, detail-data, column and overlay bands don't even get a readable description. I want to set all of these in the designer and have them saved, printed and undoable, without hand-editing template files.

Right now the properties panel decides which group boxes to show from the selected object's kind and from whether a band is selected. Text has wrap, shrink-to-fit and rotation. Bands show their data set, height and, for master data, rows per page. kindText knows Memo, Picture, Line and Shape. BandKindText stops at Child. Barcode objects and the newer band kinds therefore fall through to the generic fallback, and there are no widgets for StretchMode, BarType, Expression, Stretched or Condition. The document side is gaining barcode insertion, new band kinds and a generic setBandAttribute, so the panel is the missing piece.

For object properties I'll reuse the existing change() helper with new merge keys: KeyTextStretch, KeyBarType and KeyBarData. Then each edit is one undo step across the selection, like rotation. The stretch combo maps its index through a TextStretchModes table whose first entry is empty, meaning the attribute is removed. The refresh side sets the index from the compiled style's stretch, so the enum order has to match that table; I should check that in the style code. Bar types come from a fixed BarTypes table in the same order as the combo labels. When I fill the combo from an existing template, an unknown BarType maps to -1 through indexOf, so a foreign type shows blank instead of a wrong choice. The barcode data field edits the Expression attribute. I'll hint that literals go in single quotes, since the default that addObject sets is an expression.

For bands I'll go through setBandAttribute rather than adding a dedicated setter per attribute, the way setRowsPerPage exists. That method already drops the attribute when the value is empty and skips no-op changes. The stretched checkbox passes "True" or an empty string, and must be guarded by m_filling, because refresh calls setChecked and toggled would otherwise push a command. The condition field only writes a non-empty value. Clearing it would leave a group header with no condition, which the printing code probably can't handle, so I ignore an empty edit rather than remove it. The condition row and its label are shown only for GroupHeader. Refresh still sets the field's text from b.condition() every time, which keeps it clean when switching bands.

The barcode group shows only for Barcode objects. Barcodes also count as framed, so the frame box shows side checkboxes and the "边框" title rather than the line-pen view. The frame group already shows for any known kind, so nothing else is needed there. The header needs the new widget pointers exposed so tests can drive them.

Edge cases to keep in mind are these. The text-stretch combo index comes straight from int(style.stretch). A barcode with a non-empty Expression shows it verbatim, and one with only Text shows an empty field. Editing the field then sets Expression, which the design view treats as taking precedence. I'll note that rather than reconcile it now.

A test should build the pieces through the designer. It adds a group header, sets its condition and the stretched flag, and gives a text in it the first stretch mode. It adds a group footer and a detail band, inserts a barcode into the footer, checks the default expression appears in the field, and switches the barcode to QR. It then asserts the exact undo count, saves, reloads and checks the attributes survive and print.